The system pages of the setup editor quietly change values on save. Typing 255 into the hold time field stores 10, and typing 99 into the auto-off time stores 12, because the block reads those numbers differently. A contrast value shown as the nearest list row is saved as that row even when nobody touched it. The scale factor also shows a padded "1.000000". A field should only accept a value that the block will keep as typed. Anything the user leaves alone should be saved exactly as it was loaded, so opening and saving a setup never alters it.

Today the controls page lets the hold time field take "255", keeps that text on screen, and SaveAll writes 10 into kHoldTime. The power page does the same with the auto-off time: "99" is accepted and kAutoOffTime ends up as 12. The contrast combo shows its row "54", and SaveAll writes 54 into kContrast although the stored byte is 55 and the user never opened the list. On the calibration page the scale factor reads "1.000000". The current tests pin all of this down as correct, so they have to change along with the behaviour.

There are two causes. First, the fields' limits are wider than the values the block actually keeps: 255 and 99 reach the block, which takes them as something else. Second, save writes back whatever each control displays, whether or not the user changed it. For a value with no exact list row or field form, that means the shown approximation replaces the stored byte.

One option is to leave the fields as they are and correct the value during save, which is roughly what happens now. I reject it because the user sees one number and the device gets another, with no warning. I prefer to stop the bad keystroke where it is typed, as the range edits already do when they refuse "256" under a 255 maximum. Typing "255" into hold time should leave "25" on screen and store 25, while "254" is still taken and stored as 254. Typing "99" into auto-off should leave "9" and store 9. For untouched controls, save should write back the stored byte rather than the displayed one. The contrast should therefore stay 55 even though it is shown as "54". The scale factor should probably be shown in a shorter form, "1", so it no longer looks like an edited value.

This has to hold across later actions on the same page. After switching powerOffMode to 2 and changing externalPower, kAutoOffTime should still read 9 and kBlankLcdTime 4. kLogicOutput must stay 16 after the hold time edits. The same rule, that only a value the user changed is rewritten, probably applies on the SSA, log, Ln and TAL pages and in the range, year and day edits. Their expectations will move the same way: stored codes stay, fallbacks are not written, and only a field the user empties or edits gets corrected when it loses focus.

The tests should cover each case. For hold time, one table should check both the typed text and the displayed text, as well as the stored byte for 255 and 254. For the power page, it should check the displayed "9", that 9 is stored before and after the mode change, and that the contrast keeps 55. The calibration case should expect "1" for scaleFactor and leave the other fields and kAutoCheck as they are.